When a host prepares the engine a second time at a new sample rate or block size without releasing it first, the delay lines and filters keep the state they had at the old settings. That stale state plays out into the new session, so the engine does not sound like a freshly prepared one. VST3 hosts release before re-preparing and are fine, but others prepare again at once. Every prepare should start from silence, whichever way the host does it.

Right now prepare only calls reset() the first time, because it checks isSetUp. Later prepares resize and redesign but keep whatever the lines and filters held. The existing test, RePreparedEngineSoundsLikeAFreshOne, hides this. It calls engine.reset() before re-preparing, the way releaseResources does for a VST3 host. A host that prepares again straight away never goes through that reset, so samples played at the old rate leak into the output at the new rate.

The simplest fix is to drop the guard: set isSetUp and call reset() on every prepare. I could instead make each host path call reset itself, but prepare is the one place every host goes through. A prepare means a new rate or block size, so nothing held from before is worth keeping. Resetting twice on the released path, once in releaseResources and once in prepare, does no harm. reset() still runs before callAllUpdateFunctions, so parameters are applied to a clean state as before. I still need to check that reset() does not undo anything prepare relies on, such as the fixed random seed set just before prepare in the test.

For the test, I'll make it parameterised on whether the engine is released first. It runs twice, as ReleasedFirst and PreparedAgainAtOnce. Both must match a fresh engine prepared at 96000 Hz with block size 128, sample for sample on both channels. The PreparedAgainAtOnce case is the one that fails today.